Grading results carry their errors twice. A submission's error, a case's error, a run's error and a found submission's problem are each kept as English strings, and some also carry a separate structured message or message id beside them. Tests therefore search English wording for fragments, and callers must keep both copies in step. Each error should be carried once, as a structured message that can be rendered in any language. A missing error should be explicit rather than an empty string. Tests should check which message came back and with which arguments, not how it happens to be worded in English.

Today a `SubmissionResult` has a string `error` that is empty when grading went through. A `CaseResult` has a string `error` plus an `error_message`, filled together by a `SetError` helper. A `RunRecord` has a string `error` and an optional `error_id`, and `RunCase` rebuilds a message from the id with no arguments. A `Submission` is built from a name, a path and a third string (its `problem`), and it also has a `problem_message`. Messages are identified by a `MessageId` enum, and `EnglishTemplate(id)` maps each id to its wording. Every producer has to write both forms, and consumers disagree on which one to read. The grading tests look for fragments such as "line 2", "Cannot open" or "did not return to 000" in English text.

The fix is to make each of these fields a single `std::optional<Message>`, with `std::nullopt` meaning no error. I also want messages keyed by a text object rather than an enum entry. Each layer then declares its own texts next to its code, and a translation can tell them apart by address, so two texts with the same wording stay distinct. Grading texts such as the fetch-routine, halt and folder texts would probably live in a grading texts header. `MakeMessage<kSomething>(...)` builds the message, and `EnglishText` renders it when a human-readable form is needed. Keeping the strings and deriving the message from them would be backwards, because translation needs the structure, not the wording.

With this change `SetError` goes away: `result.error` takes the message directly. The refused branch copies `run.error` as it is, so the arguments survive instead of being rebuilt empty from an id. `FetchDifference` already returns an optional message, so it only moves to the new key. `NotGraded` and the submission finder need the same treatment, and that code still needs a look. Every place that builds a `Submission` shrinks to two fields, name and path, because the problem defaults to nullopt. Anything that printed `r.error` as a string must now either call `EnglishText` or, in test failure output, use `::testing::PrintToString`. That assumes `message_printing.h` gives `Message` a printer and an equality operator that can be used with `EXPECT_EQ`.

In the table-driven grading test, each row will hold a pointer to the expected `MessageText` (null when the submission was graded) and an English detail fragment. The test then asserts `r.error->text == row.error` and checks that the rendered text contains the detail. For example, the unreadable row expects `kLineError` with `line 2: "seven" is not`. The missing row expects `kCannotOpen` with "absent.ram", and the wrong-kind row expects `kExerciseTakesFiles` with ".ram". I keep a fragment check because those arguments include temporary paths that are awkward to spell out in full.

The micro-code rows can compare whole messages, since their arguments are fixed. `kRanPastEnd` and `kNeverReturned` take no arguments, and `kFetchRoutineChanged` takes "004", "0" and "5". The step-limit test compares against `MakeMessage<kDidNotHalt>("3")`. `RunToHalt` is checked to give nullopt on a halt and `MakeMessage<kNeverReturned>()` on a refusal.

Edge cases need care. The missing-names test only knows that "lonely.nam" appears somewhere, so it still renders the message to English and searches it. In the parallel-grading test the missing submission must simply have a value. The folder test must confirm that a found problem is passed through to the graded error unchanged, which is now a direct equality between two optionals. The message-formatting tests need their own local texts, including two texts with identical wording, so that rewording a layer's texts never breaks them.